The stock database tests repeat themselves. A separate insert-or-update test and a separate absent-rows/closed-database test each set up their own brands and charts to check things that the schema, odd-code and bar tests already come close to covering. Each extra fixture setup costs run time and gives one more place to keep in step when the schema changes. I want these cases folded into the existing tests so the suite is leaner. Every behaviour that is checked today must stay checked: the update path, the insert-only refusal, full-record round trips, failure values for absent rows, and a closed connection.

Today BrandsInsertOrUpdate writes Toyota, rewrites it with a new name and a unit of 1000, and inserts Sony through InsertBrand twice. The second insert must fail. It then compares every field of GetAllBrands and reads the name, market, industry and unit back for 7203. AbsentRowsAndAClosedDatabaseGiveTheFailureValues writes one brand and one bar for 6758. It runs ExpectAbsent on 7203 and expects GetReferenceLastDate to be 0 because 7203 has no bar. It then closes the database and checks ExpectAbsent, GetLastDateAll, a refused WriteBrand, and that a failed GetCodesFrom leaves its output untouched. Both tests rebuild state that neighbouring tests already have.

The schema test already writes 7203 as 東証グロース/化学 among its four rows. A second WriteBrand of 7203, carrying "トヨタ自動車(株)" and unit 1000, takes the update path, so that test can cover the update case. Sony goes in there through InsertBrand, and the refused second insert stays in. I set sony.lendable to 1 before comparing, because InsertBrand stores the margin status only as 0 or 1. The name/market/industry/unit read-back moves too, with the expected market and industry now 東証グロース and 化学 instead of the old defaults. Adding Sony changes the counts. GetAllBrands and GetCodesFrom with an empty prefix go from 18 to 19, since Toyota was already counted. GetStockCodes gains "6758" between "130A" and "7203". Sony and Toyota should sit at brands[16] and brands[17], after the built-in issues. I compare them field by field there, which keeps the "every field" guarantee of the old test.

The closed-database checks fit best at the end of the odd-codes test. There, after the loop, "0000" is known to have a brand, a split, a margin and a bar. Running ExpectAbsent on "0000" after Close is a stronger check than the old one on 6758, which had only a brand and a bar. It shows that a closed connection gives the failure values even for rows that exist. Inside the loop, the lone GetUnit == -1 check after deleting an odd code can become a full ExpectAbsent, so absent rows are checked through every getter with the hard quoting cases. The GetLastDateAll, WriteBrand and GetCodesFrom-keeps-"keep" checks move over unchanged.

The GetReferenceLastDate-is-0 check belongs in the bar test. There, DeleteChartRange has just emptied 7203, and GetLastDate("7203") is already checked as 0. 7203 then has no bar left while other bars remain, as GetLastDateAll of 20241002 shows. That is the same condition the old test built by hand, and it is probably more telling, because the reference issue once had bars.

One edge to watch is ordering in the schema test. The Toyota rewrite must come after the four-row loop so that it really is an update. The Sony insert must come before RegisterPrivateBrands and the GetAllBrands count. The indices 16 and 17 depend on how GetAllBrands orders rows, so I need to confirm them before relying on them. I also keep the DeleteAllBrands tail, which should still empty everything including Sony.

Other test files get the same trimming. The margin-file load test and the absent-file Load checks in the brand and divide maps are left to the fuzz targets. The brand-map test name drops its "AbsentFileLoadsNothing" part. The CDBVar conversion test keeps only the trailing-blank case, because the CHAR padding cases are covered through CDBStock3, where an empty CHAR(20) comes back as twenty blanks.